A deadline call that runs work on a worker thread lets the caller's thread keep handling input while it waits. When the work finishes, the worker today ends the waiting thread's held-input loop by reaching into that loop directly. That means a Qt object owned by one thread is touched from another, which is fragile and can misbehave. The worker should still wake the waiting thread as soon as the work is done, without touching any of that thread's Qt objects. If the means of waking cannot be set up, the call should fail cleanly as it already does when no thread can be started.

Right now `Call` holds a raw `THeldInputLoop*`. `waitHeld` publishes its stack loop there under the mutex and clears it after `Exec` returns. `runCall` sets `done` and calls `loop->Quit()` from the worker thread while holding the mutex. The mutex keeps the pointer valid, but `Quit` still runs on an object that lives in the waiting thread's event loop. That cross-thread call on a Qt object is what I want to get rid of. A queued `invokeMethod` would still need the worker to hold a pointer into the waiting thread's stack, so I would rather have the worker signal something that belongs to neither side.

I give each `Call` a `platform::WakeUpFd`. The worker rings it after it sets `done` and notifies the condition variable. The waiting thread watches the descriptor with a `QSocketNotifier` that it creates itself, and quits its own loop when the notifier fires. After that, no Qt object is touched by both threads. The `Call` is shared-owned by the worker, so the descriptor outlives the waiting thread's use of it. There is a race to cover: the work can finish after the `done` check but before `Exec`. A readable descriptor stays readable, so the notifier should still fire once the loop runs. That probably also means it keeps firing until drained, so I disable it on first activation. If the ring fails, the waiter falls back to its deadline timer, which is acceptable. `Run` must open the descriptor before starting the thread and return false if that fails, and the header comment on `Get` needs to mention that a descriptor can be missing as well as a thread.

Tests should pin down several cases. Fast work returns its result well before the deadline. Work that completes before `waitHeld` reaches `Exec` still returns promptly instead of hanging until the deadline. Slow work still yields nothing at the deadline and marks the mount stuck. A failed `open` makes the call return nothing without running the work.